Asking for a beam that has no stored entry in the pattern table currently rebuilds the default channel beam for that mode on every call. It then hands back a freshly built copy. Callers that look up many unconfigured beams, or look them up often, pay that generation cost each time. They also have no way to inspect a pattern without a copy. Beam lookups should be cheap and allow read-only access. The results must stay the same, including after a frequency update changes what the default beam looks like.

Right now getBeamPattern checks that the table is ready, resolves the mode map and checks that beamId is between 1 and numBeam_. It returns the stored record if there is one. Otherwise it builds a Map through generateDefaultBeam with BeamType::CHANNEL and wraps it in okRet. Every miss regenerates the default, and every hit copies the stored Value into the result.

I want a const accessor that returns a pointer into the table, or into a per-mode cached default, and reports errors through an out RetPtr. getBeamPattern then becomes a thin wrapper that copies the pointee into okRet, so callers that want copies keep the same contract. The cache, defaultBeams_, is an array of optional Value indexed by the mode. Because lookup is const, it has to be mutable. I index it with .at() so a mode value outside the array throws rather than reading past the end. The array needs to be declared in the header, and its size has to cover every RFMode.

The default beam probably depends on frequency and dr, so updateFreq must reset the cache. Other updaters, such as updateAAKit or anything else that changes inputs to generateDefaultBeam, still need a look to see whether they should reset it too. Returned pointers become invalid after a table or cache reset, so callers must not keep them. Tests should check several things. Repeated default lookups return the same address. Results match the old generated values. A freq update changes the default. Invalid ids and a missing table still produce the same errors.